Today the slot overview reports what will sound wrong in a slot only as English phrases, such as "missing file" or "not 31250 Hz". Anything that has to act on those marks, like the web page deciding how to flag a slot, can only match on the display wording, so a change of wording silently breaks it. Each mark needs a stable identity that code can decide on. It also needs a stable machine-readable name, so the page's JSON carries both the words and the names. The existing phrases, and the order they come in, must stay exactly as they are.

Right now ReportMarks turns a SlotReport into strings. It reads the flags in a fixed order (missing, notMono16BitPcm, not31250Hz, tooLong, metadataFirst, clipping) and pushes one phrase for each flag that is set. brevik_analyze_slot in the Emscripten bridge quotes those phrases into a "marks" array. So the only identity a mark has is its display text. A face that wants to choose a style or icon has to compare English words, and the words cannot be reworded without breaking whatever reads them.

I want an enum, ReportMark, with one value per mark, declared in the same order as the flags. ReportMarkCodes will walk the flags in that order and return codes. ReportMarkText will give the current phrases, and ReportMarkName will give kebab-case names such as "missing-file" and "not-31250-hz" for other programs to read. ReportMarks then becomes a loop over the codes mapped through the text. That keeps its output identical, and the wording lives in one switch instead of being spread across the flag checks. I could have added parallel string vectors or a second flag-to-name function, but two ways to walk the flags can drift apart in order. Deriving both the text and the name from one list of codes prevents that. In each switch I let Clipping fall through to a return after the switch, so the function always returns and the compiler can still warn about unhandled enumerators.

The bridge has to change too. It will loop over ReportMarkCodes once, build "marks" from ReportMarkText and a new "markCodes" array from ReportMarkName, and add "markCodes" to the JSON beside "marks". Its comment should say that. The header comment on ReportMarks currently gives "missing" as an example, which is wrong, so it should point to the new functions for the wording.

In the MarksWhatWillSoundWrong test, each case gains the expected codes and the expected names, written as the bridge emits them. For every case I check four things. ReportMarks must still return the old phrases, and ReportMarkCodes must return the expected codes. Mapping those codes through ReportMarkText must reproduce the phrases exactly. Mapping them through ReportMarkName must give the names. Together these fix both the order and the text-to-name pairing. The empty slot text and the plain WAV must still produce no codes at all. Using `using enum ReportMark` keeps the table readable.